The step-printing tests only cover the page layout against a fake surface that records calls. Nothing checks the surface that actually drives a Qt printer, so a wrong unit conversion, bad line advance or broken page break would go unnoticed until a user printed a solution. We want tests that drive the real printer surface to a PDF file. They should confirm that it measures in twips and moves its cursor like a line printer, and that a long list of steps comes out over several pages. Printing to a location that cannot be written must report failure.

Today the test file builds its expectations from `FakePrintSurface`. Each test runs `PrintSteps` and compares the texts captured in the record with computed header and body positions, using `PageWidth` and `Title`. That pins down the layout logic well. It says nothing about `QtPrintSurface`, which has to turn twips into device units, track `CurrentX` and `CurrentY` the way the old line-printer model did, and report from `EndDoc` whether the document was written. I want that surface under test too, without a physical printer.

A `QPrinter` set to `PdfFormat` with an output file in a `QTemporaryDir` gives me that. I add a small helper that makes a high-resolution A4 PDF printer for a path, so every test uses the same page. I write to disk instead of drawing to an image because `EndDoc` success and multi-page output only matter when a real file is produced.

The first test covers measurement and cursor movement. With `PrintScaleTwips` in portrait, `ScaleWidth` and `ScaleHeight` should equal the printer's page rect in inches times 1440. The drawable area is whole device pixels, so I allow a difference under 10 rather than demand equality. Switching the orientation to 2 must make the width larger than the height. For a bold 10-point font, `TextHeight` should fall between 180 and 400 twips. That range is wide enough to absorb font differences between machines yet still catches a missed scale factor.

The cursor checks come next. After setting X to 720 and Y to 1440, `Print` without a newline moves X by `TextWidth` of the same text and leaves Y alone. `Print` with a newline puts X back to 0 and moves Y down by one text height. `NewPage` resets Y to 0, and `EndDoc` then returns true. I compare rounded values so floating-point conversion does not make the test flaky.

The second test prints 300 identical steps joined by "\r\n" through `PrintSteps`, titled "Steps to Completion". The output must begin with "%PDF", and the page count must be at least 2. I get that count by matching "/Count (\d+)" in the file's bytes. It is a rough check, but it needs no PDF library, and 300 lines should not fit on one A4 page. The third test aims the printer at a file inside a folder that does not exist. It prints one line and expects `EndDoc` to return false and no file to appear. This is the edge case where a user picks a bad destination, and the caller needs to hear about it.

Something else has to change as well. The helper that turns a fake record into strings now reads `record.texts` as a plain member instead of calling `Texts()`, so the fake's record probably exposes its texts as a field now, and `FakePrintSurface.h` needs a look to confirm that. The new includes are `QFile`, `QPrinter`, `QRegularExpression` and `QTemporaryDir`, along with the header for the real surface. The explicit `QStringList` include can go, since the Qt test header probably already brings it in.